Row minimum and maximum over a column range read the first column whatever it holds. When that cell is covered by a merged area whose base stands before the range, they pick up the area's number, while the row sum and average leave it out. Column aggregates already ignore such cells. All row aggregates should read the same cells, so that results agree.

In TPlay::RowCalc, Counts starts true for the first column c == From whenever How >= 2, which is probably the minimum and maximum. That first cell counts even when M.AreaOf says it sits inside a merged area whose V.BaseCol or V.FirstRow lies elsewhere, and M.Reads then returns the area's text. This mirrors the engine's ForEachRowValue, whose SkipCovered flag is off for RowMin and RowMax and on for RowSum. The engine now drops that flag and keeps only IsBaseCell, so the test model has to follow it. Otherwise its expectations would keep the old reading.

I will drop the first-column exception and not special-case How. A cell in an area counts only at the area's base column and first row in view. Every other cell counts as before, and cells that read as no number are still passed over. I keep the comment about hidden cells. A test should cover a row whose first range column is covered by an area that starts to its left and holds a number. The minimum and maximum must ignore it, and they must match the sum on which cells they read. An area that begins at From should still count once.